The helper process that cross-process save tests drive over stdin and stdout can only run a save start to finish. It cannot stop partway through one, and a write that waits for the save's lock cannot tell anyone when it starts waiting. Tests that need another process to act at an exact moment therefore depend on timing and can flake. The peer needs to be able to pause a save while its scratch copy is written and resume on request, to announce when its save waits behind another copy's save, and to signal the moment its write blocks on the lock. Its waits should also be long enough that only a hung test ever reaches them.

Today the peer handles "save <path>" by building a ScriptHost and a Session around the ostrel connection, calling DatabaseFiles::SaveDatabaseTo, and printing "ok" or "error" with the messages joined by " | ". "write-when-locked" polls lockedExclusively on the file for up to 20 seconds. It then sets sqlite3_busy_timeout to 10000 ms on the plain connection and runs the SQL. Nothing in either path hands control back to the test at a chosen point, so a test has to guess when the other process is mid-copy or blocked.

For a save, the hook is the host's onYield, which runs wherever the save lets the window paint. To pause while the copy is written, I check in onYield whether a sibling named after the target's file name plus ".saving-*" exists in the target's directory. I include hidden files in the search. The first time it exists, I print "copying" and read stdin until the line "go on" arrives. That loop swallows any other line, which is acceptable because the test is scripted. To report waiting, I ask FileHold::usersOf for the path and print "waiting" once, the first time anotherSave is true. The save body moves into one save function, and a small table maps the three command prefixes to its two flags. The "needs the program's own connection" error stays, but it now breaks out of the table loop instead of continuing.

For the locked write, sqlite3_busy_timeout gives no moment to act on, so I replace it with a busy handler. On its first call, meaning the write really has to wait, it unlinks a file the test named earlier with "remove-when-waiting <path>". It then sleeps 1 ms per call and returns 0 once the deadline passes, so SQLite reports busy. The test side probably holds the locking program's write back until that file disappears. Removing a file is a cross-process signal that needs no extra pipe. I keep the handler and the file in a small RAII object held in a std::optional per line, and its destructor unregisters the handler, so a later plain line never inherits it.

The edge cases all end in the file going away, so the locking side is never left stuck. If the lock is never seen, the file is removed before "error never locked". If the write never has to wait, it is removed when the line is done, before the answer is printed. The pending path is taken with std::exchange, so it serves only the next write-when-locked. If remove-when-waiting is never given, nothing is unlinked.

Both the lock poll and the busy handler now share one 60-second limit instead of 20 and 10 seconds, because only a hung test should ever reach it. Other tests may depend on the old limits, and that still needs a look. The header comment must describe the three new commands and the longer waits.

Tests should pin down several things. A peer save that pauses in the copy lets the test act mid-copy and then finish. A second copy's save answers "waiting" while another save holds the file. The file named by remove-when-waiting disappears exactly when the write blocks, and it still disappears when no lock is ever seen. A write that outlasts the limit ends in an error.